When a project targets both the TI-89 and the TI-92 Plus, the two program files are written one after the other. If the second write fails, the first file has already been replaced, so the output folder holds a mix of new and old builds. The error only says "Unable to write file at <folder>", without naming the file or the reason. Writing should be all or none: either every requested program file is updated, or none is. Failures should name the file and the cause. Callers that write other files in the same run should be able to include these in one all-or-none set.

Today `WriteExecutables` checks the on-calculator name, logs "Linked", then loops over `kModelFiles`. For each enabled model it builds the bytes and calls the local `ReplaceFile`. That helper makes a `mkstemp` temporary beside the target, sets mode 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames it over the path. Each file on its own is replaced atomically. The loop as a whole is not. The success message for the first file is logged before the second is tried, and a failure on the second leaves the first already renamed into place. The error text drops both the file name and the errno-level reason, because `ReplaceFile` returns only a bool.

I don't want to widen `ReplaceFile` into a two-phase helper inside this file. The command-line driver also writes other outputs in the same run: it now includes `assembler/output_batch.h`, and the project file saver is moving away from its own temporary-file code as well. A shared `OutputBatch` that stages files and commits them together fits better. I will remove `ReplaceFile` and the POSIX headers from this file. The temporary-file handling then lives in one place, not three.

The function gains an optional `OutputBatch* outputs`, defaulting to nullptr in the header, so existing callers keep compiling. For each enabled model I build the name once. I check the path first with `OutputPathProblem`, then stage the bytes with `batch.Stage`, along with the success message I used to log straight away. If either step reports a problem, I log "Unable to write file <name> at <dir> (<cause>)" and return false. With a caller's batch, I return true after staging and leave the commit to the caller. Without one, I stage into a local batch and call `Commit(&log, failedPath, cause)`. Passing the log probably lets the commit emit the staged success messages only once every file is in place. On failure I report the failed path's file name with the cause. The header comment has to say "all or none" and explain the batch parameter.

Some behaviour stays put. The name check and the empty-target check still come before anything is staged, and "Linked" is still logged before the loop. One consequence of staging: when the caller supplies a batch, no "successfully created" line appears at this point. Whether the caller's commit prints those lines still needs a look on its side. A failure while staging returns before any commit, so nothing in the folder changes.

Tests should pin down the all-or-none property. With both targets set and something in the way of the TI-92 Plus output, for instance a folder occupying its name, an older TI-89 file must keep its old bytes. The log must hold one error naming the file and a non-empty cause, and no success line. A passing run must still produce both files with correct contents and the usual messages. With a caller-supplied batch, neither file should exist until that batch is committed.